With --fills and --snap, wires that meet at a filled junction dot do not come out as joined geometry. The fill is cut out of the ink before thinning, so each wire stops short or is extended into the dot on its own. A straight wire through the dot ends up as separate pieces with no shared junction. The lines that run into a dot should meet at one junction at its centre, the same as strokes that cross. Then a wire passing through the dot stays one straight line along its axis, and a branch ends exactly on it.

Right now Segments builds the geometry options and calls RecogniseDrawing without any knowledge of the fills. Afterwards ExtendIntoFills pushes each line end into the dot independently. Snapping never sees that these ends belong together, so no junction forms in the dot. The fill shapes are already in Fills->Shapes when the geometry options are built. When Options.Fills and Options.Snap > 0 are both set, I can pass each shape marked Dot to the geometry as a dot with centre and radius. Recognition can then join the free ends at the dot's middle before it places junctions. Doing the join inside the graph is better than patching endpoints afterwards, because the wire through the dot can then merge into a single line.

ExtendIntoFills must not undo that work. It needs to know the ends were already joined, so I pass it Options.Geometry() && Options.Snap > 0. The unjoined behaviour has to stay as it is. A test should draw a wire with a branch meeting at a disk and check both outcomes. When joined, the output has two entities: a horizontal wire at the dot's height and a vertical branch whose end lies on the wire. When not joined, the lines still reach the dot's centre.